The page glue only knows WebKit's script-message handler, so pages hosted in WebView2 on Windows get no working bridge to the program. Calls must reach the program and get their answers back under WebView2 too, and dropped files should reach the program as paths.

Today page_glue builds one script whose channel is always window.webkit.messageHandlers.zyr. That handler's postMessage answers each call with the reply directly. WebView2 works differently. It only offers fire-and-forget chrome.webview messages, and its answers come back as separate message events. It also injects document-created scripts into every frame. So I let the caller choose a channel kind, defaulting to WebKit so existing callers stay as they are. I substitute a channel snippet into the template instead of branching inside the JS. For WebView2 the snippet returns early outside the top frame. It numbers each message "<id>:<text>" and resolves the pending promise when an answer with the same number arrives, ignoring non-string data and unknown ids. The same snippet forwards drops as "drop:" messages carrying the files and sends a "leave:" message when a drag leaves the window.

Because WebView2 answers arrive as plain text, the native side has to build the reply itself, so reply_envelope becomes public. It splices a valid JSON result in verbatim so key order survives. Text that is not JSON becomes null, and errors become quoted strings. Tests should pin down which markers each channel does and does not contain, the top-frame guard, and the exact envelope output.